Reading an integer field from JSON misbehaves when the value is a double that is too large for a 64-bit integer, or is NaN or infinite. The round-trip check converts the value first, and that conversion is undefined. Such values should be rejected with the usual "an integer" error, while whole doubles in range keep being accepted.

Today the integer accessor in `Element` accepts int64 values and uint64 values up to INT64_MAX. For a double, it casts to `std::int64_t` and compares the result back against the original value. That cast is undefined whenever the double lies outside the int64 range or is NaN or infinity. So a JSON value like 1e30 can give garbage, or pass the check, instead of reaching `wrong(field, "an integer", *v)`. I'll check the range before any conversion. The value must be at least -0x1p63 and strictly below 0x1p63, because 2^63 itself is not representable in int64. It must also equal `std::trunc(d)`. NaN fails every comparison, and the infinities fail the bounds, so both fall through to the error. This needs `<cmath>`.

Tests should pin down several cases. Whole doubles such as 3.0 and -0x1p63 are accepted. A fraction like 1.5, the value 0x1p63, 1e30, and negative values below -0x1p63 all produce the integer error. Overflow inputs are probably easiest to write as literals like 1e30 in the JSON text, since the parser may reject NaN.